Several test suites each carry their own copy of the code that launches the kucunctl command-line tool against a test account set and collects its exit code and output. The copies have drifted apart in timeout, argument order and what they capture. There should be one shared way to run the tool from tests, so that behaviour is consistent and fixes land in one place.

In this file, kucunctl() starts a QProcess on KUCUNCTL_PATH with --home and --db ahead of the caller's arguments. It waits up to 60000 ms and returns the literal "timeout" if the wait fails. Otherwise it sets *rc to the exit code, or -1 on an abnormal exit, and returns stdout. The other suites repeat this. The crash-safety test waits 120000 ms and also keeps stderr. The ledger-check test puts "check" before --home. I am moving all of them onto one helper in a shared header. It returns a result carrying code, out and err, and takes the timeout as a parameter.

I keep this file's string-returning signature so that none of its callers need to change. To do that I map the shared result back. *rc takes the code, and the function returns err only when the code is -1 and err is "timeout". That keeps the old timeout text. I am relying on the helper to report a timeout as code -1 with err "timeout", and I should confirm it does. A crash still gives -1 together with whatever stdout was captured. The existing assertions on output and exit code should keep passing unchanged.